When a user has a working design in a session and then picks a test whose calculations do not exist yet, such as Fisher's exact test, pressing OK leaves the session in a bad state. The design, window caption, help context and result are lost or partly overwritten, and there is no explanation. Instead, OK should say plainly that the calculations for that test are not available yet. The session should keep the design, parameter list, result and stored record it had before. A user who tries an unfinished test should lose nothing.

Today `BuildParameterList` in the design code sees `DesignComputationsOpen()` and sets `G.AbortFlag`. `ParameterListRefused` then clears the flag and reports the refusal. An existing test shows that for a refused list, OK stops before the description and layout. The caption stays empty, the help context stays the menu's 307, and the session is not marked changed. Nothing tells the user why, though. By the time the list is refused, the selection form's reading has probably already written the new test index, name and sample count into `G`. The session is then left half switched to the unfinished design.

The fix I want is to refuse with a message whose title is empty. The text should be "The calculations for Fisher's exact test are not available yet.", with the test name filled in. Then I restore the state from the stored session record rather than trusting `G`. I also have to handle families that keep choices of their own beyond the list, such as which alternative a position holds. For that I remember the settings the current list was built from, taken in `BuildParameterList` once the design is not refused, just before `FamilyParameters` runs. After any rebuild, those choices are rebuilt from the remembered settings and not from whatever the form holds unconfirmed. Undoing only a few fields would miss that hidden family state. A session with no design yet, meaning no test name and no distribution name, has nothing to restore, so that case needs its own check.

The new test confirms an unpaired t-test and records the stored session, `ParIndex`, `NoOfSamples` and the calc form's help context. It then selects Fisher with samples at index 0 and presses OK. It should pin down exactly one message with that text and an empty title. `TestIndex`, `TestName`, `NoOfSamples`, `LastPar`, `ParIndex` and `ResultValid` must stay as they were. The caption on `frmShowSmp`, the help context, and the stored session's `TestIndex` and `ValueText` must also be unchanged. The test captures messages through `RecordingPlatform` and compares `ParIndex` as a `std::array`, so it needs those two includes.